The conversion entry points all report their outcome as a bare int: converting a cache file, resolving an entry's path, and creating output folders. Each has its own small set of named values. Those sets overlap numerically, since "stop" is 1 for conversion but -1 for resolving and folders. Nothing prevents a value from one family being compared against, returned as, or stored in another. The run loop and the tests keep these results in int variables too. Each family should become its own distinct type, so that the compiler rejects a mix-up. The existing names and behaviour must stay unchanged.

Today ConvertCacheFile, ConvertUnlisted and ConvertListed return int, with kConvertDone, kConvertStop and kConvertBroken as 0, 1 and 2. ResolveEntryPath returns int too, with kResolveStop at -1, then Ready, Unlisted and Broken at 0, 1 and 2. CreateOutputFolders returns kFoldersReady as 0 and kFoldersStop as -1. ConvertCacheFile takes the int from ResolveEntryPath, switches on it, and maps kResolveStop to kConvertStop. ConvertListed compares the folder result against a folders constant.

Because every one of these is a plain int, returning kResolveBroken from a conversion function would compile. It would silently mean kConvertBroken, because both are 2. Comparing a folder result to kConvertStop would also compile, and would be wrong. The numbers only happen to line up in some places, and "stop" differs across the families. That is exactly the kind of slip the type system should catch.

I'll give each family a scoped enum: ConvertResult, ResolveResult and FolderResult. I'll keep the old k-prefixed names as inline constexpr aliases of the enumerators. That way every call site, switch case and comparison in this file keeps reading the same, and only the declared types change. I could rename every use to ConvertResult::kStop and similar, but that touches far more lines for no gain in safety. Plain unscoped enums would be lighter, but they still convert implicitly to int and to each other's comparisons, which defeats the point. Enum classes also refuse arithmetic and implicit int conversion. So anything that currently does math on these values, prints them, or hands one to an int parameter will stop compiling. I'll treat those errors as the list of places to look at rather than cast around them.

Beyond this file, the headers need the enums and the new signatures. The run loop's Batch keeps lastResult as an int initialised to 0, so it becomes a ConvertResult starting at kConvertDone, the same value. RunFileChoice stores ConvertCacheFile's result, and the test helper ConvertOne returns it, so both change type. The switch on the resolve result in ConvertCacheFile should still cover each case. It is worth checking whether it has a default that could now hide a missing enumerator. Behaviour should not change at all, so the existing conversion tests passing unchanged is the main check. I'd want tests to keep comparing against kConvertDone and kConvertBroken as typed values. A test asserting the types directly, say with a static_assert on the return types, would pin the intent down cheaply.